The document's raw mutators, which rebuild the whole database or change its settings, are open to any caller. Any part of the GUI can therefore alter a document without going through edit history or the usual channels. These entry points should be reachable only by the few places that really need them: internal grid code, tests and benchmarks. Everything else should be pushed toward the proper editing paths. The undo benchmarks must still be able to seed their documents with bulk data.

Each undo benchmark builds a DatabaseDocument from benchRegional() and then calls document.resetWith(fill) to load its sample data. This covers the cell edit, row delete, sort and step-memory cases. That works only while resetWith is part of the document's public surface. I want resetWith and changeSettings out of the everyday API, so these direct calls will stop compiling. The benchmarks still need a way to load large data sets without recording undo steps.

I could make each benchmark and helper a friend of DatabaseDocument. That list would grow with every new caller and blur what the class promises. Instead, I'll route privileged access through one small door type in a private header, document_door_p.h, wrapped around a document reference. The _p suffix marks it as internal. Anyone who includes it is clearly reaching past the public API. In this file the change is small: include the header and write DocumentDoor(document).resetWith(fill) in each of the four setup spots. The door is a temporary around a reference, so the document is still the same object the benchmark goes on to edit and undo. Every other caller needs the same switch. That includes the window benchmarks that call changeSettings and resetWith on form.document(), and recordFilterChange. Another grid class that already names DatabaseDocument as a friend also has to befriend the door.

To check the work, I'll confirm that the benchmarks build and still fill the same data, so their numbers stay comparable. I'll also confirm that code which does not include the private header can no longer call these mutators.